Commands given by key or button (start/stop/reset, lap, pause) are timed from when the program gets around to handling them, not from the moment the key or button was actually pressed. Any delay in handling skews recorded times. Keyed and pressed commands should count from the press itself, as stamped by the window system.

Right now CommandActions connects each QAction's triggered signal to a lambda that calls app_.Perform(id) with no time attached. The clock then reads its own "now" inside StartStopReset or TakeLap. By then the event has waited its turn in the queue, so any lag lands in the measured interval. The buttons on the main window have the same problem. Pause by key in keyPressEvent does too.

The main window gets an InputMoments member that knows the press time of the input being handled. I give CommandActions a reference to it and pass moments_.PressAt() into Perform. Perform then exposes the time to the table's run functions through CommandAt for the duration of the call. I pass a reference rather than having CommandActions read the clock itself. That keeps one place that knows how to turn a window-system stamp into the counter. Changing the constructor means the main window's construction site must pass moments_.

PressAt may have no stamp, for example when a menu is clicked with the mouse or no event times have been set yet. In that case the clock should fall back to now, which is probably why the time is optional. A test should check three things. A key-triggered Lap records the stamped press time, not the handling time. A missing stamp still works. commandAt_ is cleared after the run.